The two gap-fill test suites each keep their own copy of a helper that works out which English-keyboard keys a learner presses for a Hungarian word. Both copies should be replaced by one shared, tested answer, so the keys they type cannot drift away from the real key mapping.

Each copy of keysFor finds the key for a letter by brute force. It runs every code from 32 up to, but not including, 127 through mapHungarianKey and keeps a code whose mapped value both differs from the input and equals the letter. When several codes match, the last one wins. I am moving this into the input module next to mapHungarianKey as keysForWord. There it can read kKeyTable directly, which is cheaper and draws on the same table the mapping uses. Characters the table does not produce, such as spaces and commas, still pass through unchanged. If two keys ever map to the same letter, the later table entry wins, so table order matters.

Both test files then call the shared function. The new test uses a phrase with upper- and lower-case accented letters and punctuation. It pins the exact key string, then types it back through mapHungarianKey and checks that the original word comes out. That round trip would catch any pass-through character in the phrase that the mapping itself remaps.